The test SupersededUnreachableLoadSaysNothing is flaky. It can hang or fail depending on timing, because the second page load may start before the scripted server has taken the first request. The test should reliably exercise a superseded unreachable load whatever the scheduling.

At present the test scripts a single reply that closes the first connection unanswered after 200ms. The pending-messages hook switches the page to "3" and calls catalogue.page_selected() the first time it fires, guarded only by chosen_again. The scripted server serves one connection at a time. If the second load opens its connection before the server has read the first request, the server can sit waiting on the first connection's request while the second load waits for a reply. Then nothing moves, or the 200ms window runs out before the sequence the test means to check ever happens.

My fix is to have the hook return early while server.requests() is still empty, so the second load starts only once the server holds the first request. I also lengthen the hold to 1s so the close cannot come before the superseding load is under way. The check stays in the hook instead of adding new synchronisation to the server. A comment should explain the one-connection-at-a-time reason.